A serial connection can still hand back the wrong register's value. If a controller's reply comes late, only after the next request is already on the line, and that request's own answer follows it, the line stays one reply behind indefinitely. After a failure, the wait for a quiet line uses only the new, shorter time-out, so a straggler from an earlier, more patient request can slip in. Each fault should cost its own call and at most the next one, and no read should ever return another register's value. Separately, a failed SetCommState should name the device and give the system's reason.

The late-reply test already covers several cases: a reply held until its call has given up, a late reply followed by a lost one, a reply behind a noise byte, and a late reply across a reconnection. In all of them the straggler lands while the line is idle. None covers a reply that is released exactly when the next request goes out. In that case the connection sees a well-formed reply right after sending, takes it as the answer, and the real answer waits behind it for the following call. I am adding that case with the emulator's HoldForNext fault and allowing it a cost of 2 calls, because the request that meets the straggler may fail but the one after it must be right. For the timing to look like a field controller, I turn on line timing and a 20 ms reply delay. That way the held reply visibly comes before the real answer's turnaround rather than racing it.

The connection probably has to treat the first reply after a dirty line, or after a fresh open, as unconfirmed and accept it only once the line has stayed quiet afterwards. The serial-line tests in the other file already expect a new connection to start clean but unconfirmed, with a quiet period equal to its time-out. They also expect a dirty line to be watched the same way.

The quiet wait after a failure also has a gap. The time-out test currently expects a 30 ms request after a drop to finish in between 28 and 400 ms. That means the line is considered quiet after only the new, shorter time-out, even though the previous request allowed 500 ms and its answer could still arrive. The quiet period should be as long as the longest time-out in force since the line went dirty. So the test now expects at least 495 + 28 ms and error code 170. I drop the upper bound rather than guess one.

That longer quiet period affects the test for replies sooner than the line allows. It used to set the case's time-out, 2000 ms for the first case, before the eight fast reads, so every quiet wait would now stretch to that length. Instead I read at kPatient and raise the time-out only just before switching to 110 baud. I also lower the first case to 1000 ms, which still outlasts the 727 ms an answer takes at that rate, per the existing comment, and keeps the run shorter.

For the half-open port test, "SetCommState error" alone does not tell a user which device failed or why. The text becomes "SetCommState error (", then the path, ": ", the strerror text for ENOTTY, and ")". ErrorCode(0) stays ENOTTY. The reopen check uses the same string. I also need to include <cstring> for strerror.

The tests should pin down these points. In the new late case, no read returns another register's value and the fault spends at most two calls. After a failure, the wait lasts at least the longest recent time-out plus the new one, with the time-out error code. The error text names the path and the reason. I still need to check that the library's error formatting matches that string exactly, and that HoldForNext exists in the emulator as the test assumes.